The benchmark programs each have their own copy of the password sign-in coroutine. That coroutine builds a client endpoint, connects to the server under a certificate name and logs in with email and password. The copies have already drifted apart. In this upload/download timing tool the copy returns a wrapped connection, while the session benchmark's copy returns the bare client. Any fix to how benchmarks sign in has to be made in several places, and the copies can disagree without anyone noticing. The benchmarks should share one sign-in routine beside the other shared helpers, and every benchmark should use it. Behaviour should not change.

Right now this tool defines a local `sign_in` in its anonymous namespace. It calls `net::client_endpoint(options)` and reports an endpoint failure through `KelvoError::other`. It then awaits `KelvoClient::connect` with `login_auth(email, password)`, maps a connect error through `KelvoError::from`, and finally wraps the client in a `KelvoConnection` shared pointer. The session benchmark has nearly the same body, except that it hands back the `std::shared_ptr<KelvoClient>` itself, because its `Session` keeps both the client and the connection. The two copies differ only in that last step. That is why they can be merged.

I am moving the shared body into the benchmark support header as an inline coroutine. It returns the bare client, not a connection, because that is the more general result. The session benchmark needs the client. This tool can build `std::make_shared<KelvoConnection>(std::move(*client))` on its own side after a successful sign-in. If the helper returned a connection instead, the session benchmark would have no way to get the client back. The header then needs asio awaitable and udp, the client header and the client endpoint header. Its opening comment should list sign-in among the things the benchmarks share.

At the call site, the failure message printed on a sign-in error stays the same text, and the tool still exits with status 1. Because `connection` becomes a plain shared pointer, the calls to `put_file` and `get_file` take it directly rather than through `(*connection)->`. The session benchmark drops its local copy and picks up `bench::sign_in` with a using-declaration. Other benchmarks probably have copies of their own, and those still need a look. A check should confirm that a bad address, or bad credentials, still prints the same message and returns 1 in both tools.